Several test files each carry their own copy of the code that generates root moves: the movegen tests, the tablebase tests, the book fixture and the game-root helper. The copies have drifted. Some reset killers, PV and re-search hints and others do not, and some set ply_list_start[1] and others do not. Tests should share one root move generation that behaves the same everywhere, so that results do not depend on which copy a test happened to call.

At the moment, the movegen tests' generate_at_root clears follow_pv, root_research and killers, but it never sets ply_list_start[1]. The book fixture's regenerate_root and the tablebase consistency check do set ply_list_start[1], but they leave the hints alone. generate_game_root_moves tests king_attacked(side) for truthiness instead of comparing it to 1. I'll add one generate_root_moves to the shared test-position support file, next to setup_test_position. It follows the root's order: clear the PV, re-search and killer hints, reset move_top and ply_list_start[0], derive in_check, generate, then record ply_list_start[1] = move_top.

I'm choosing the superset of the existing copies rather than keeping the minimal one. That way tablebase loops that walk ply_list_start[0]..[1], and the book probes, see a fully defined root. Every caller switches to the shared function. The tablebase test's private set_fen and the book test's square_of can also move to shared helpers. The existing movegen ordering and score expectations should keep pinning down the behaviour.